The list of image types the program reads and writes is kept in several places that have to agree by hand. There is the readable extensions list, the extension-to-MIME table used when saving, the encoder order, the rule that skips GIFs while navigating, the mapping that turns HEIC, HEIF and AVIF outputs into JPEG, and the wording of the "Can't save file" warning. Adding or dropping a format means editing all of them, and they can drift apart. Each fact about a format should be stated once, and every list or message should follow from it.

Today this file repeats the same knowledge in several forms. `ImageFileExtensions` is a literal list of twelve extensions. `MimeTypeForOutputPath` has its own table that maps nine writable extensions to MIME types. `FindEncoderForMime` walks a fixed `kEncoders` array, skips entries whose Qt format is not installed, and counts an index. `IsNavigableImage` compares against ".gif" by name. `KeptOutputExtension` loops over ".heic", ".heif" and ".avif". The main frame also spells out ".jpg, .jpeg, .tif, .tiff, .bmp, .gif, .png or .webp" in the save warning. Nothing ties these together, so a new writer or a new read-only type is an edit in five or six places.

I want one table of written formats to own the extensions, the MIME type and the kind of each format. I plan to put it in a separate imageio output-formats module, with a lookup by path (`OutputFormatForPath`) and a helper that renders the writable extensions for messages. This file then keeps only what is about reading: a small `kReadOnlyTypes` table for the types that are read but never written, each with the extension its output takes instead. I could just extend `kEncoders` with extensions, but that would keep encoder selection, which depends on `QImageWriter` and giflib, inside a file that is otherwise about names and extensions. So `FindEncoderForMime` and `MimeTypeForOutputPath` leave this file, and its callers will need to move to the new lookup. I still need to check each of those callers.

With the tables in place, `ImageFileExtensions` becomes the written extensions followed by the read-only ones, built once in a static lambda. Extensions are stored as space-separated lower-case strings, and a small `Split` helper turns them into lists. `KeptOutputExtension` checks the read-only table case-insensitively and returns its `writtenAs`, or the input unchanged. `IsNavigableImage` first requires a supported image. It then asks the format table whether the file is a written format that navigation skips, which for now means the GIF kind. A read-only type like .heic has no output format, so it stays navigable, as it is today.

There are some edge cases. The order of `ImageFileExtensions` now follows the format table rather than the old hand-written order. Anything that builds dialog filters from it should be looked at, though membership is what matters for `IsSupportedImage`. Case must still be ignored: ".GIF" must not be navigable and ".HEIC" must map to ".jpg". An extension that no table knows goes through `KeptOutputExtension` unchanged. The encoder index that `FindEncoderForMime` computed, counting only installed Qt writers plus GIF, has to keep the same meaning wherever it ends up, because the save dialog's choice probably depends on it.

Outside this file, the main frame's save check becomes "no output format for this path". Its warning should take the extension list from the helper instead of a literal, so the message cannot fall out of step with the writers. The header for this file loses the `ImageEncoder` and MIME declarations, and includes move to the new module wherever they are used.

Tests should pin several things down. `ImageFileExtensions` should contain every written extension and .heic, .heif and .avif. `IsNavigableImage` should be false for .gif in either case and true for .jpg and .heic. `KeptOutputExtension` should give ".jpg" for the read-only types and echo back others. The path lookup should find nothing for a .heic output. The save warning should name every writable extension.